The image tests hold a worker's raw-volume reads at a chosen offset so they can stop a job midway. The waiting logic lives inside the GatedReads test helper: a mutex, a condition variable, flags, and a polling loop that also runs the calls the worker posts. Other job tests need the same "hold reads from here on, tell me when one arrives, then let it go" behaviour, and copying this code into each one invites drift and subtle races. The gating mechanism should be shared test infrastructure. GatedReads should keep its reached()/release() interface so existing tests read the same.

Today GatedReads does two jobs at once. It wraps the fake drives so every opened volume is a Gated volume that tracks the last seek offset. It also implements the gate itself. In Gated::read, when the offset is at or past from_, it calls the private wait(). That sets waiting_, notifies, and blocks on changed_ until open_ becomes true. reached() polls up to 10000 times. Each pass runs vcl::runPostedCalls() and waits up to a millisecond for waiting_. release() sets open_ and notifies. None of that synchronisation is specific to image jobs. It only needs a starting offset and the current position.

I am moving the gate into a shared jobs_test::ReadGate that other test files can include. GatedReads then keeps only the volume-wrapping part. It holds a ReadGate member constructed from the offset. Gated refers to the ReadGate instead of the whole wrapper. Its read calls gate.passing(at) and leaves the offset comparison to the gate, rather than testing at >= from_ itself. reached() and release() become one-line forwards, so the tests that call them stay untouched.

I considered making GatedReads itself reusable. But it is tied to RawVolumesWrapper and os::RawVolume, and other jobs may gate reads through different wrappers. A small standalone gate object is the piece that actually repeats. Passing the position into passing() keeps the threshold in one place. The behaviour has to match exactly: reads below the offset pass straight through, and the first read at or beyond it blocks until release. reached() must keep pumping posted calls while it waits, or a worker that posts to the UI thread before reaching the gate would deadlock the test. I also have to preserve that once open_ is set, later reads no longer block.

Elsewhere, ReadGate has to be defined with those members in a shared test header. This file needs to include it, and the now-unused mutex and condition_variable includes here probably need a look. StopMidwayStoresTheJobWithThePositionReached and any other test using GatedReads should still pass unchanged. That confirms the gate still blocks at the offset, that reached() reports it, and that release() lets the job resume or stop.